Opening the app on Linux shows a brief light flash in the main window before the page draws its first frame. The window background comes from the GTK theme, and the web view's default background is light too. For a dark launcher this looks like a glitch. Where the page has not painted yet, a non-transparent window should show the launcher's own dark colour.

Right now make_view sets a background colour on the WebKitWebView only when w.config.transparent is on, and then it sets it to fully clear. In create_window, only transparent windows get the RGBA visual and app-paintable. Every other window keeps the theme's window colour and WebKit's default view background. Both are light, and one of them shows until the page paints. So I need to fix both layers. In the view's non-transparent branch, I'll parse platform::first_page_colour with gdk_rgba_parse and set it as the view's background, skipping this quietly if the colour doesn't parse. For the window itself, I'll add an application-priority CSS provider with a "window { background-color: … }" rule. A single shared colour constant keeps both layers matched to the page. Transparent windows stay as they are.

The test needs to see what actually reaches the screen. It loads a data: page that has only a title, waits for readyState complete, then waits two animation frames so the empty page is presented. Then it captures the main window by its xid with import and measures the mean grey level with convert. That level has to stay under 0.2, and the failure message should report the measured value.